Closed routes are about to be deleted instead of lingering, and the date picker sheet tests will break when that happens. After the dialog closes they read the route through a raw pointer, which turns into a read of freed memory. The tests should still check that the route is closed, whether it still exists or has been deleted.

Today the fixture holds `Route* route = nullptr`. The tests `ChoosingADayClosesTheDialogThenReportsItsPosition` and `ClosingWithoutAChoiceReportsNothing` both check `EXPECT_FALSE(route->isActive())` after `deliverEvents()`. Once a closed route is deleted, that pointer dangles, and calling `isActive()` through it reads freed memory. An address sanitizer build would report that. Without one, the test may pass only by luck.

Making the member a `QPointer<Route>` fixes this with the smallest change. It nulls itself when the route is destroyed, and the rest of the fixture's code can keep using it as a pointer. Each assertion becomes "either the route is gone or it is inactive". That accepts both a deferred delete and an immediate one, so the test does not depend on when deletion happens. It still checks what matters: the dialog closed. The other checks stay as they are, the chosen value and the depth at the time of the choice in one test, and the empty choice in the other. The media library, lightbox and dialog dismiss tests hold routes the same way and need the same guard. It helps to note the reason in a short comment on the member.